The parameterized rectangle test in the printer drawing suite reports its three cases only by index, as All/PrinterRectangle.IsFilledThenStroked/0, /1 and /2. When one fails, a reader has to count entries in the case table to learn which driver setup broke: the default driver, the one that refuses DrvStrokeAndFillPath, or the one that does not hook it. Each case should get a readable, stable name in test output and filters, so failures can be understood at a glance and single cases can be run by name.

Right now each RectangleCase carries only a wishes string and the expected Calls. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kRectangle) with no name generator, so googletest falls back to numeric suffixes. The wishes string itself is a poor name. It is empty for the first case, and for the others it holds characters such as '-' and '=' that googletest does not accept in parameter names, so I cannot reuse it directly.

I will add an explicit name field at the front of RectangleCase and fill in Together, TogetherRefused and TogetherNotHooked. These describe how the driver deals with the combined stroke-and-fill entry point: it handles it, it refuses it and GDI falls back to separate fill and stroke calls, or it never hooks it. Then I will pass a lambda to the instantiation that returns std::string(info.param.name). Writing the name by hand keeps it stable and readable, and it avoids a sanitizing function that would turn the wishes text into something awkward like "hooks_0x2846B". Each name is unique and purely alphanumeric, which is what googletest requires.

The new includes (algorithm, climits, cstring) probably serve other edits elsewhere in this file, and I should confirm that they are used. The lambda needs std::string, which sstream likely provides already. No test behaviour changes: the same three cases run with the same expected calls, and only their names differ. I should check that the listed test names show up as expected and that a gtest filter on one name selects only that case.